When I inspect an app for uninstall, the leftover scan can claim files in Library that belong to other apps I still have installed. One cause is a weak name match. Another is an identifier so short that it prefixes other apps' data. The scan should never offer another installed app's data for removal, because deleting it would break that app.

Right now inspectAppForUninstall runs AppLeftoverScanner::scanLeftovers on a worker. It passes only the app's name, its bundle ID, the library root and the locale, so the scanner has no idea what else is installed. The scanner is gaining a parameter for the set of installed bundle IDs. With it, the scanner can exclude entries that other installed apps claim by identifier. The view model already keeps the inventory in m_state.installedApps, so I can build the set from that and don't need to rescan disk. TrashAppWatcher has no inventory, so it has to discover apps itself. That is why it gets its own lookup, while mine is a free helper over the records.

The set has to be computed before the lambda goes to another thread. I build it in the capture list by value, so the worker never reads m_state. I insert bundleIDs raw. The scanner keys them itself and skips empty IDs and its own ID, so empty or differently cased IDs should be harmless, though I should confirm key() lowercases. The test for this should install an app whose identifier would claim an entry. It should then check that the other app's inspection leaves that entry out.